The planner's kept-day history stores partner and opponent counts as flat N×N integer vectors. Every consumer has to know the row-major layout and keep both triangles in sync. The history should hold these counts as a proper symmetric pair structure that is indexed by member pair. The ruled-day generator should read them and validate their size against the roster in that form, consistent with the balanced generator.

Right now RuledSearch's constructor copies history->partner[i] and history->opponent[i] using its own pair index from pairAt(x, y). That only works if pairAt happens to agree with the flat x*members+y layout the history was built with. This is a hidden coupling that nobody checks. generateRuledDay also checks that both vectors have size n*n. Once BalancedHistory holds PairMatrix fields, both the flat subscript and the n*n size check stop fitting. So in the loop over x < y I read the counts with partner.at(x, y) and opponent.at(x, y), and I compare the matrices' size() against members. That matches what the balanced Search and generateBalanced now do. The local pairAt index stays for the search's own arrays, which is fine because it no longer has to match the history's storage.

The helper is being renamed to defaultBalancedBudget in the header, so the budget fallback here has to follow or it won't compile. PairMatrix::size() probably returns a member count that may be unsigned, and I should check the signed/unsigned comparison with members. Tests should pin down two things. A history built with the wrong member count is rejected with the "history does not match the roster" error. A history with nonzero counts for a pair carries those counts into the ruled search the same way for either argument order.